The player has no way to mark moments in a recording and find them again. Reviewers scrubbing long footage want to drop bookmarks at points of interest, see where they are on the timeline strip, and jump back to them. Bookmarks should show on the strip in a colour distinct from the white event ticks, in both the scanned and unscanned layouts. Right-clicking the strip should offer bookmark actions at the time under the pointer, so a mark can be placed without seeking there first.

Today the timeline strip paints lanes and white event ticks, then a white cursor line at position_, and it handles mouse presses for seeking. paintEvent has two ends: an early branch that draws event ticks and the cursor, and the full path that draws the axis and then the cursor. The strip has no notion of bookmarks and no context menu. The window now builds a bookmark controller off the Video menu, handing it the timeline and callbacks for position and seeking. So the strip needs to accept a list of bookmark times, draw them, and report right-clicks. The menu itself and the storage belong to the controller, not the strip.

I want the strip to stay a dumb view. It gets a SetBookmarks taking a vector of centiseconds, which stores it and calls update(). A DrawBookmarks helper draws a cyan line through the full height plus a small filled flag at the top. It is called in both paint paths, just before the cursor, so the cursor still sits on top. The brush is reset to NoBrush afterwards so later drawing isn't filled. For the right-click I override contextMenuEvent rather than extend mousePressEvent, so keyboard and menu-key requests work too. It emits ContextMenuRequested with a time and the global position, and the controller builds the menu. The time comes from CentisAtX on axis_ when the strip is scanned and total_ > 0. Otherwise the x position means nothing, so it falls back to position_.

A test should check a few things. SetBookmarks triggers a repaint. Bookmarks draw in both layouts. The cursor still draws over a bookmark at the same time. A context menu on an unscanned strip reports the current position rather than a pixel-derived time. The header still needs the new declarations, the bookmarks_ member and the signal.